The product command can add, change and list products, but there is no way to move a set of products in or out of the register in bulk. Operators who keep product data elsewhere, or who move it between installations, must retype every product field by field. The product command needs `product export`, which writes the products to a file, and `product import`, which reads such a file back in. Imported products must pass exactly the same checks as products entered with `product add` and `product change`, so that a file cannot put a record into the register that the command line would refuse.

Today every product check lives in this file's anonymous namespace. The constants set the limits: 12 characters for the ID, 30 for the name, 30 for the description, 10 for the order number, and 5 for an order number that goes into the barcode. `ApplyProductOptions` checks the text fields with `RecordText` and `Gtin`, writes them and the numeric fields into the record image, and then reads `BRUGORDREID` and `NAVN2` back from the image to enforce the barcode limit. `AddProduct` checks the ID on its own, rejecting an empty one. All of this throws before anything is stored.

An import command needs the same rules, and it belongs in its own file registered under `product`. I could copy the checks into it, but then the limits and the barcode rule would exist twice and could drift apart. I will move them into a shared `product_values` unit instead. It gets a `ProductValues` struct holding the optional name, description, GTIN, order number, shelf life, count and order-in-barcode values, an `ApplyProductValues` function, and a `ProductId` check that combines the length limit with the empty-ID rule. `ProductOptions` then derives from `ProductValues` and adds only `id`, so the CLI11 bindings to its members probably stay as they are.

The error messages are the awkward part. They name the option, as in "--name" and "--order-no: an order number that goes into the barcode...". An import row has no options. I will therefore give the shared functions a prefix argument, and the command-line callers pass "--". The import will probably pass something that names the file column or row instead. I still need to check that the shared code builds the names so the current messages come out exactly as before, including "--id: a product needs an ID".

A few behaviours must survive the move. The barcode check has to keep reading the image after the writes rather than the incoming values. That is what catches `change` setting order-in-barcode to 1 on a product whose stored order number is longer than 5 characters, and it will catch the same case in an import that updates an existing product. Text still has to be validated before anything is written, so that a bad value leaves the image untouched. The narrowing casts to int16, int32 and uint8 have to stay as they are, and I should confirm that whatever checks the numeric ranges for the options also applies to imported numbers. For import I also have to decide whether one bad row stops the whole run or is skipped. That choice belongs to the import file, but it must not weaken these checks.

Besides this file, the commands header needs a declaration of `AddProductFileCommands(CLI::App& product)`. `AddProductCommands` calls it at its end so that export and import appear under `product`. The new file implementing export and import has to exist and be added to the build along with `product_values`.

Tests should pin the existing behaviour through the shared path. A blank or over-long ID is refused, each text limit is enforced, the barcode rule fails on `add` and on a `change` that only flips order-in-barcode, and the message texts are unchanged. For the new commands, an export followed by an import should reproduce the same records. An import row that breaks any of these rules should be refused with a message that points at the row rather than at a "--" option.